Pressing Cancel at the gui designer's "Save gui form before closing?" question switches the quit question off for the rest of the run, and the setting is stored that way. A later close then drops unsaved design changes without asking. Cancel should only mean "do not close": the window stays open, the question stays on, and it is asked again next time.

Right now frmGui::QueryUnload handles Cancel by setting CurrentOptions.QuitQuery to false and returning false. So every later close of a changed design goes through silently, and the false value is saved to settings. frmMain::closeEvent relies on this. When a child refuses to close and the quit question has just been turned off, it closes that child a second time, so quitting the program gets past the designer's Cancel anyway. The fix is to have Cancel just return false. closeEvent then needs only one test: any child that stays open ignores the close event and keeps the program running.

While I'm in the constructor, I'm replacing setAttribute(Qt::WA_DeleteOnClose) with the DeleteOnClose helper from core/ToolWindows.h. The tests need updating to match. After a Cancel, the program stays open and QuitQuery remains true. The next close asks again, and a No then closes. The stored QuitQuery setting should read "True". New Gui Form after a Cancel should keep the old design, with its changes, in front.